Saving a macro gives the caller no way to tell whether anything was written. A failed write is only logged, and an out-of-range slot is silently ignored. Callers need a yes/no result so they can tell the user when a macro edit did not persist.

Right now `MacroStore::save()` writes `encode(macros_)` through `file_.write`. It catches any `std::exception`, logs it with "MacroStore.save failed: " and returns nothing. `update()` returns early when the index is negative or at or past `macros_.size()`. Otherwise it replaces the slot and calls `save()`, so neither outcome reaches the caller. I'll make both return `bool`. `save()` returns true after the write and false in the catch branch, and it keeps the log line. `update()` returns false for an out-of-range index and otherwise passes on whatever `save()` returns. I'd rather not let the exception propagate, because callers already count on `save()` never throwing and on the slots keeping their values.

One point stays the same: on a failed write the in-memory slot has still been replaced, so false means "not saved", not "not changed". The header comments need to say this. Callers of `update` and `save` probably need a look to decide what to do with false. Tests should pin down true on success, false when the write throws (with the log), and false with no write for indices −1 and `size()`.